On processors without AVX2, and in builds where the x86 vector kernels are not compiled at all, the affine warp handles every output pixel one at a time through the general interpolation routines. These machines are much slower than they need to be. They also miss the faster paths the lane kernels enable: filling rows as they are initialised, and walking steep maps column by column in tiles. I want those machines to run the same kernels as the AVX2 and AVX-512 paths, written in plain C++, with results that match the vector paths exactly.

Right now the kernel templates in this header (warp_plain, unit_axis, area_block, area_accepted, warp_variance and the row and tile drivers) sit entirely inside `#ifdef KELO_AFFINE_VECTORS`. Each one works through a lane pack `L`. The packs are the AVX2 and AVX-512 ones, and the entry points are declared only for those two namespaces. Without that macro nothing here is compiled. The dispatcher then sends every pixel to the general routines, and it also refuses `fill_rows` and `down` unless `isa > 0`.

The kernels themselves are already generic. They only call `L::` operations, so a third pack in plain C++ with arrays as lanes could drive them unchanged. What blocks this is the comparison predicates. Every `L::template cmp<...>` and `dcmp<...>` is instantiated with `_CMP_GT_OQ`, `_CMP_LT_OQ`, `_CMP_NLT_UQ` and so on. Those come from the x86 intrinsic headers, which are not available on other processors.

I'll give these predicates my own names in a small `compare` namespace. The values are the x86 immediates themselves, so the AVX packs can pass the template argument straight to their compare instructions with no mapping. When the vector build is on, a static_assert ties each value to its `_CMP_` counterpart. I considered defining the `_CMP_` macros myself when they are missing, but that reuses names owned by the system headers and could clash with them. A separate enum that each pack translates would add a mapping step on the hot path. The comment has to state the NaN rule, because the portable pack must copy it by hand: the ordered forms (EQ, LT, LE, GE, GT) are false on a NaN lane, and the unordered ones (NEQ, NLT, NLE) are true. That matters here. `valid` relies on NaN being invalid, and the `store` test with `NLT_UQ` against `ipolmin` and the `1e-32` test in `area_accepted` rely on NaN passing.

The structure changes as follows. Only the avx2 and avx512 declarations stay inside the guard. The compare namespace, a new `portable` declaration of `warp_row` and `warp_tile`, the inline macro and the whole `kernel` namespace become unconditional, so the guard that currently closes at the end of the file goes away. In the dispatcher, a `lane_kernels` test replaces the `isa > 0` conditions, level 0 falls back to the portable pack, and `fill_rows` and `down` no longer depend on the instruction set. The portable pack goes in its own source file. I still need to check that nothing left in the unguarded kernel code names an intrinsic directly, and that the x86 headers are only included under the guard.

Edge cases to watch: border lanes where `f < 1` take the double-precision weights. Lanes that do not touch convert to INT_MIN through `cvtt` and are clamped with `maxi`, so the portable `cvtt` has to reproduce that value and not rely on undefined behaviour. Steep maps go through `warp_tile` with at most kSide rows and columns. Variances only go to the lane kernels under equal weighting; with inverse-variance weighting they still go through the general routines one pixel at a time.

A test should set the vector level to 0, which probably forces the portable pack, and compare its output bit for bit with the AVX2 and AVX-512 levels and with the general routines. It should cover NaN and dummy inputs, pixels at the borders and just outside, near-integer positions where `IPOLEPS` decides, area averaging across one and two pixels, variance output with equal weighting, and a rotation near 90 degrees so the tiled path runs on every level.